Under ThreadSanitizer, the search test suite reports lock-order problems in tests that split text into blocks, even though the search code itself is fine. The trouble starts after the test that compares our line counts against grep has run, because that test launches grep as a child process. Every split-based test that runs after it is then misreported. The suite should run clean under the sanitizer, and it should still check that our count of lines with hits agrees with grep's for plain text and for regex patterns.

The test CountsLinesWithHitsAsGrepDoes builds a 4000-line log with mixed ASCII and Chinese text and splits it into blocks with Split. For each of several patterns, plain with -F or regex with -P, it runs grep -c through QProcess with LC_ALL set to C.UTF-8. It then compares grep's count with run.summary.linesWithHits from our Search. Right now the test sits in the middle of the file. After it come AHitThatCanOverlapItselfIsCountedOnceAcrossABlockEdge, ACostlyExpressionIsStoppedBetweenLines, and probably others, and those also split text and run the threaded search.

The cause is that QProcess starts grep with a fork. ThreadSanitizer watches the whole test program as one process, and after a fork it keeps a wrong picture of which locks are held. Any split made later in the same run then looks like a lock-order or locking problem, so the reports point at the splitting code even though the tests that trigger them did nothing wrong.

I could stop using grep and hard-code the expected counts. That would drop the real value of the test, which is checking against an outside tool whose line rules we are meant to match, especially for the Unicode and anchored regex cases. I could also change how the child process is started, or add sanitizer suppressions. But suppressions could hide real races in the block code, and changing how QProcess launches is not something the test controls. The simplest fix that keeps the test as it is, is to run the forking test after every other test in this file. GoogleTest runs the tests of a file in the order they are defined unless shuffling is turned on, so moving the test to the very end of the file means no split in this file happens after the fork. The body stays exactly the same, and I'll add a comment above it saying why it must stay last, so nobody adds a new test below it later.

One limit: if the test binary also links other test files that are registered after this one, their splits could still come after the fork. I still need to check how the tests are built, whether each file gets its own executable, and whether anything runs with --gtest_shuffle, since shuffling would undo the ordering. Sanitizer jobs should not shuffle.

No production code changes. The test still checks the same seven patterns, including the one that matches nothing, which should give 0 from grep and 0 from us, and it still checks that run.summary.failure is empty. If grep is missing, waitForFinished fails and the ASSERT stops the test, as it does now.

What I want to confirm is that the whole file runs under ThreadSanitizer with no reports, with the grep comparison still running, and that the order holds: CountsLinesWithHitsAsGrepDoes is the last test defined, right after ACostlyExpressionIsStoppedBetweenLines.